Running a regex replacement over a long list of names is slower than it has to be. For every name and every match, the replacement template is read from scratch, even though callers pass the same template each time. Each expansion also builds a fresh string that is then copied into the result. Once the expression has been compiled to machine code, every search still goes through the general entry point. I want a batch replace with the same expression and template to do only the per-match work, with output and fallbacks exactly as they are now.

Today `RegExpr::Substitute` hands the template and the current groups to `regex_syntax::ExpandTemplate` on every call. That reader scans for `$` and `\`, resolves group names and two-digit references, and applies case escapes while it writes. `Replace` and the occurrence helpers call it for each match and each name, and get a new `std::string` back to append. `Search` counts searches and calls `pcre2_jit_compile` once the count reaches `kSearchesBeforeJit`, but throws away its return value. It then always goes through `pcre2_match`, which only checks options before passing control to the machine code.

How a template resolves depends only on the expression: which group a name means, and whether `$12` is group 12 or group 1 followed by "2", which turns on `GroupCount`. So the template can be read once into steps and only expanded per match. The shared syntax code gains a program built from steps of text, group and case. I keep one compiled template in `Impl` together with the text it came from. It is rebuilt only when there is none or the text changes, which covers the usual single-template use without a map. `Drop` must clear it whenever the code is dropped, because its group numbers belong to the old expression. An `Into` variant appends straight into the caller's buffer, and `Substitute` becomes a thin wrapper around it. The cache mutates `impl_` from a const method. That is acceptable here because the object already holds match state, though it means one instance is not shared across threads. That was probably already true.

For the JIT path I record whether `pcre2_jit_compile` returned 0 and call `pcre2_jit_match` only in that case. If compilation fails, the interpreter keeps being used. The existing fallback on `PCRE2_ERROR_JIT_STACKLIMIT` to `pcre2_match` with `PCRE2_NO_JIT` stays, and `jitCompiled` is reset in `Drop` along with `searches`.

The lone-dollar rule in `ReplaceMatches` used to compare the expanded string with "$". Now that expansion appends in place, I keep the size before the append. If exactly one byte was added and it is '$', and the template is not "$", I truncate back. The helpers become `Into` variants that clear the result first, so callers can reuse a buffer. The case escapes in the step program must behave as before: `\l`/`\u` touch the first character of the next non-empty piece, and `\L`/`\U` last until the next case escape. Each piece stays a separate step so that behaviour can be applied per piece. Whether a group that expands to empty text consumes a pending `\u` is a detail I need to check in the reader.

Tests should pin down the following. The same template expands the same way across many names, and across expressions with different group counts after recompiling, where `$12` must re-resolve. Switching templates between calls takes effect. `\u$1` and `\U...\E` produce the same output as before. The lone-dollar drop still works. Results match with the JIT threshold both reached and not reached.